Converting YUV to BGRA goes through a temporary stack buffer. Each chunk is copied into it and then copied again into the output row, even though output rows can sit at any byte alignment. The YUV-to-BGRA row kernels should write directly into such rows, with no extra copy and no reliance on 4-byte alignment.

Today YuvRowToBgraPlain and YuvRowToBgraSse2 take a std::uint32_t* destination. The plain kernel stores whole words through it. Because of that, the caller in YuvToBgraLanes fills a local array of kKernelChunk pixels, patches alpha with a mask and shift when hasAlpha is set, and then calls StorePixels to copy the chunk into outRow. Output rows can start at any byte, so a uint32_t pointer into them would be misaligned. That is the only reason the scratch buffer exists. The YuvRowToBgra function-pointer alias also carries that signature, and it needs a look before I drop it. Changing the alias instead would keep the wrong type.

I'm switching both kernels to take std::uint8_t*. The plain one writes each pixel with memcpy. The SSE2 one indexes by 4*i bytes and uses unaligned stores at target and target+16, then hands its tail to the plain kernel at the same byte offset. The non-SSE2 fallback definition gets the new signature too. The caller then passes outRow directly and writes alpha as byte 3 of each pixel. The test should run both kernels on a buffer offset by one byte and compare the raw bytes.